References on WebKit's reply handles and script contexts can currently be released on a worker thread. This happens when a worker is the last holder of a pending command reply, and also when a task is refused at exit. The engine's objects must only be given up on the main thread. Whoever holds a reply last, and whenever it lets go, even during shutdown, the release has to happen there or be kept until then. Separately, programs started for the user lose an allocator variable the user had set to the same value the app uses. A value the user set before start should stay.

Today `receive_message` builds a `PendingReply` shared between the main thread and the `ReplyFn` that a command may carry onto a worker. The reply handle and the JSC context live in a `ReplyRefs` whose destructor unrefs both. When a command answers, the posted task copies `refs`, but `pending` keeps its own copy too. The main thread runs the send, and the worker that still holds `reply_fn` then drops the last `PendingReply`. That also drops the last `ReplyRefs`, so `webkit_script_message_reply_unref` and `g_object_unref` run on the worker. The destructor path has the same race. At exit it is worse: `m_posted` is closed, a refused task is destroyed on the posting thread, and its captured refs go with it.

Two things are needed. First, once a reply is answered, nothing a worker holds should still own the engine's objects. Second, any reference that does reach its end off the main thread must be handed back rather than released. For the first, I'll make the answer move a `std::unique_ptr<ReplyChannel>` out of `PendingReply` into the posted task, so the task becomes the sole owner. Both the ok path and the "the command ended without a reply" path then go through one `answer` method guarded by `m_answered`. For the second, the reply and context are wrapped in a `MainThreadRef` carrying the queue and an unref function. It releases directly on the main thread and otherwise posts the release. I prefer this to giving `ReplyRefs` a destructor that posts, because the logic would then live in one reusable type with counters for reporting.

That type needs the queue to outlive the shell, since a worker may still hold a reference after `~GtkShell`. So `m_posted` becomes a `std::shared_ptr<TaskQueue>`: the constructor builds it with `std::make_shared`, and the drain callback, `post` and destructor use `->`. `PendingReply` keeps a shared pointer to it as well. The header exposes `main_queue()` so the app's release report can read `kept()` after the shell is gone. The queue must also keep a task refused off its own thread instead of destroying it there. Releasing it would just move the same fault into the queue. The destructor comment should say that after `close()`, a drop on another thread is kept, not released.

For the environment, the current `keep_web_process_environment_out` unsets a variable whenever its value equals the app's. That cannot tell a value the user exported from one the app added through `g_setenv(..., FALSE)`. I'll route the setting through a platform helper that records which variables it actually set, and unset only those in the launch context. A user's value, matching or not, is then left alone, and the header comment says so.

Edge cases follow from that. An answer may arrive from any thread concurrently with the destructor, and only the first counts. `answer` runs in the destructor even after an explicit answer, but the exchange returns early there, so the moved-from channel is never touched. A reply held by a worker past shutdown now lands in a closed queue, and the task is kept rather than freed on that worker. The unrefs on the main thread during `drain` still happen before windows are cleared, as before.

Tests should pin down the queue contract. While posters race `close()`, no task's captures are destroyed off the queue's thread. Released plus kept equals posted. A post refused on another thread returns false, leaves its capture alive and bumps `kept()`. End to end, an automation-only delay before workers drop finished tasks lets the exit log show zero references released on another thread.